The animation driver plugin can be loaded at start-up, but nothing ever connects it to the graphics side. Layers that use animation players (EMOTE) never advance. Their time does not move with the frames, they are never polled, so their activity never triggers a GPU redraw, and they are not released in order at shutdown. Animations should play at their own speed whatever the frame rate. Player activity should cause a redraw. At shutdown, every player and the driver should be freed before the layers and the GPU device.

Right now `load_image_plugins` only copies `second_gpu_switch` from the settings. `shutdown_graphics` stops the render workers and destroys the tree. Nothing looks at `engine.storage->plugins().animation`, so the driver's routines stay unbound. The frame step never hands the players any time and never polls them. I will bind the driver in `load_image_plugins` when the storage has the animation plugin loaded. I pass a lambda that looks each routine up by ordinal through `Plugin::entry`. That keeps the graphics side from knowing how the plugin stores its entries. The lambda captures a pointer to the plugin, which probably outlives `Graphics` because storage owns it.

For time, I will add `feed_animation_time` and call it with `platform::tick_ms()` just before `desktop::frame_pacing` in `Engine::frame_step`. I will also add `poll_animation_players` and call it right after pacing. The elapsed time is the difference from the previous feed, so the pacing sleep counts too. The first feed sends 0 because of the `fed` flag. Otherwise the first frame would get the raw tick count. The subtraction is unsigned, so a 32-bit wrap of the tick still gives the correct delta. Both functions return early when graphics is missing, the driver is not loaded, or, for feeding, `players` is null. A poll result of 1 sets `gpu_redraw`.

At shutdown, `release_all_players` runs after the workers stop and before `destroy_tree`, and only if the driver was loaded. Tests should pin down four things: the first feed gives 0, later feeds give the exact difference across a wrap, a poll result of 1 sets `gpu_redraw`, and nothing happens without the driver.